The VAT detail report checks once per line of a bill whether an internal exchange names that bill. That costs more than it should on bills with several lines. I want the check made once per bill. A bill that two exchanges name, for example one with a slip and a later one without, from another department and outside the quarter, must still come out as a single row: classified, with none of its amounts. The test data should cover that case.

Today the detail query computes NamedByExchange with a Case When Exists subquery over 票据 aliased 换出票据, so the 票据_内换_对方 index is searched once per line. I plan to move that look-up into a Left Join beside 票据, placed before the Inner Joins to 票据开票数据, the slip and the type. That makes it one search per bill, and the query plan check then has to accept the " LEFT-JOIN" suffix on the SEARCH line. The column probably becomes the exchange's 内换日期, NULL when nothing names the bill. The cost of a join is that a bill two exchanges name gets each of its lines twice. An Exists never does that. This is acceptable only because such a bill is always classified and shows no amounts. The per-bill summing still has to fold the duplicated rows into one row.

The fixture needs a bill named twice. X2 is already named by X1 with slip S2. I am adding U1, a D2 bill dated 2025-05-01 whose 内换票据编号 is X2 and whose 对应调换票据入库单 is NULL. A NULL slip matches every X2, so X2 now joins to two exchanges. U1 also gets a line through the SELECT from 票据, but as D2 in May it falls outside the department and the quarter and must not show itself. The test should pin down that X2 appears exactly once, classified and without amounts. The other expected rows and totals should stay as they are.